The window-services interface still uses names carried over from an older dialect: MsgBox, InputBox, ShowOpen, ShowSave, DoEvents, and a CommonDialog struct with fields like DialogTitle, InitDir and FileTitle, plus settings nothing honours. These read oddly beside the rest of the Qt code. The interface, its implementations and the scripted test double should use plain, descriptive names.

The scripted test double records every dialog call as a Call whose kind string repeats the old method names ("MsgBox", "InputBox", "ShowOpen", "ShowSave"). Its dialog member keeps a copy of the CommonDialog that ShowOpen was given. The interface it overrides is being renamed: showMessage, askText, askOpenFile, askSaveFileName, processEvents. The struct becomes FileDialogRequest with title, filter, folder, path and fileName. The unused Flags, NoChangeDir and CancelError go away, and the open-dialog comment no longer mentions a cancel failure. So the header's overrides have to follow, or they stop compiling as overrides. I also want the kind strings to describe the action rather than echo old method names: "message", "askText", "openFile", "saveFile". startProgram keeps its kind. I update the kind comment and the type of the dialog member to match.

Tests that filter with callsOf("MsgBox") or similar will probably break, so every caller needs a look and must switch to the new kind strings. A test should check that askOpenFile records an "openFile" call with the request's title. On a scripted answer it should fill request.path and request.fileName. On an empty answer it should return false and leave both untouched.